On a variable-rate video, such as an MP4 or Matroska file whose frame steps jitter, `info` prints a `rate` and a `scale` as though the stream had one fixed frame rate. In JSON it prints them as plain numbers. That misleads anyone reading the output or scripting against it, because those numbers are only an average. The wanted behaviour is for `info`, in both text and JSON, to say plainly that the rate is variable and to still give the average rate. JSON consumers should be able to tell that the output's shape has changed.

Today `RunInfo` prints `rate:` and `scale:` straight from `f.rate` and `f.scale`. `PrintJson` emits them as numbers under schema 2. Elsewhere `StreamFacts` is gaining `variableRate`, and the comment on `fps` says it becomes the average of a variable rate. So for such a stream the rate/scale pair is an average dressed up as an exact clock. Frames on these streams are named and located by presentation times (`clocks`, `ticks`), not by rate/scale, so printing the pair as the stream's rate is wrong.

When `f.variableRate` is set, the text output will say `rate: variable` and then `average_rate: rate/scale`, and there will be no `scale:` line. I am not keeping `scale` with an extra flag, because a reader would still take the pair as exact. In JSON I keep both keys so the object's shape stays predictable: `"rate": "variable"` and `"scale": null`, plus `average_rate` as a string "rate/scale". A string avoids inventing a float for the average. Because `rate` can now be a string rather than a number, this is a breaking change for consumers, so the schema goes from 2 to 3. For fixed-rate streams both outputs stay exactly as they are, apart from the schema number in JSON. `fps` and `duration` still come from the average `fps`, which is fine.

A test should check three things. A fixed-rate MP4 still prints "rate: 25\nscale: 1\n". A variable-rate MP4 prints "rate: variable\naverage_rate: " and has no `scale:` anywhere. The JSON carries `"rate": "variable", "scale": null, "average_rate": "` and `"schema": 3`.